Building the hue ramps today reaches into process-wide globals. It writes into the shared colour tables, reads the global galaxy types, and treats -1 as "read the stored hue". A dialog preview or a run with its own inputs cannot build ramps into its own tables. Hue-ramp building should work on whatever tables and types the caller passes in.

Right now BuildHueWheels in the universe settings code takes only the two hues. A value of -1 (kReadFromSettings) means the hue is fetched from the stored universe values. The function always writes colourTables.UniverseHueRamp and TypeHueRamps, and always reads UniGalaxies. The star pass is moving to a RunContext that carries its own colours and types, and the global Universe is going away. So a ramp builder tied to globals and to the store no longer fits.

I'll move the pure builder next to BuildHueColorTables in the hue tables code. It will take a ColourTables, the type array and explicit hues, with no sentinel. Store reading stays in a thin wrapper in the settings code, and LoadUniverseSettings calls that wrapper with the global tables. Callers of the old two-argument form need updating, probably the dialog previews that passed real hues. A test should check that a given start/end hue and the types' Galaxy_HWC_Start/End fill only the passed-in tables, and that the globals are left alone.